Hosts and dialogs drive the text pane through one command message. It takes a sub-command number and a 64-bit argument, and it returns a packed number. Search and replace requests go through it as raw pointers, and their results come back as magic values: 1, 0 or -1 for a search, and a count or -1 for a replace. Pattern errors and search details are lost on the way. Hosts should be able to call search and replace directly, with typed requests and typed outcomes.

Right now RunSearchRequest and RunReplaceRequest take a pointer, return 0 when it is null, and squeeze the editor's result into an int64. For a search, SearchOutcome becomes -1 on error, 1 on a hit and 0 otherwise. For a replace, the std::variant<int, PatternError> becomes a count, or -1 for any pattern error, so the error's details are thrown away. The whole PaneCommand switch exists only to carry a message, and it is going away in favour of separate public methods. So search and replace should become public Search and Replace methods. They take the request by const reference, which removes the null check. They return the editor's SearchOutcome and its variant unchanged, and AfterInteraction still runs after each.

ReplaceRequest's flag constants turn into a ReplaceScope enum. Replace reads request.scope == ReplaceScope::Selection where it used to compare flags with kInSelection. The header needs <variant>, and the private Run* declarations go. Every caller that built a pointer request and decoded the magic numbers probably needs a look. Tests should pin down that a bad pattern comes back as a PatternError and not a count, and that a Selection-scoped replace leaves text outside the selection alone.